The sources don't follow one formatting style. Some switch statements put each case and its action on a single line. Others spread them over several lines. Some long expressions run past the line width the rest of the code keeps to, and access specifiers in the test fixtures sit at a different indent than elsewhere. This makes reviews noisy, because any edit near these spots also reflows code around it. I want the box, target-chip and test sources brought into one consistent style so a formatter can be run freely. Behaviour must stay exactly the same.

Today the boot-ROM read in `Box::OwnRead` packs each case label, the byte it returns and the `break` onto one line. The same happens in `HandleLoader` for the erase-word `default` and for the `RX_DATA_BLOCK`, `LOAD_PC` and `default` arms. In `WriteFactoryFirmware` and `FirmwareEntry`, the statements that build the identification text vector and the reset-vector entry are long. One runs as a single overlong line. The other breaks after the `=`, which leaves an awkward hanging line. The same patterns appear in the firmware command dispatch, the request describer, `HandleEvent`/`HandleFrame`, `TargetChip::ByteAt` and `TargetChip::Read`, and in the test rig. The cause is simply that no single style has been applied.

I'm going to apply one formatter configuration across these files rather than hand-tidy the worst spots. Fixing by hand would leave the next edit free to drift again. Agreeing on one configuration means anyone can reformat without churning unrelated lines. That configuration sets a column limit, never puts a short case label on the same line as its body, and indents `protected:` two spaces inside the four-space class body. Where a long expression must wrap, I prefer breaking at an operator or argument boundary with continuation alignment. For `FirmwareEntry`, that means keeping the `static_cast` on the declaration line and aligning the second `Byte` read under the first. For the `text` vector, the third initializer goes on its own line, aligned inside the braces.

The thing I have to watch is control flow in the switches. Each case in `OwnRead` must keep its own `break` after being split, and the `default` still yields 0xFF. In `HandleLoader`, the erase-word switch keeps `return r` before the reformatted `default` that returns `Nak("unknown erase word")`, so nothing new falls into it. In `HandleEvent`, `BadChecksum` deliberately falls through to the shared `BadHeader` block. That grouping has to survive untouched, and reflowing the other arms must not add or drop a `return`. The ternaries, such as the loader-versus-firmware dispatch in `HandleFrame` and the `bslCapable` checks in `ByteAt`, should change only in where they wrap.

Besides this file, the same pass covers the firmware handler and the frame/event code, the target chip's `ByteAt` and `Read`, the rig's `Options` helper, and the `FirmwareUpdate`/`OldLoader` fixtures. I'll probably also commit the formatter settings, so this stays reproducible. The formatter should run over the rest of the tree too, since other files probably have the same drift.

For tests, nothing new is needed for behaviour. The existing suite, including the loader session that writes firmware and starts it via `LOAD_PC`, and the old-loader fixture at 0x0110, should pass unchanged. That is the real check that no `break` or `return` moved. It would also be worth running the formatter in check mode over the tree, so a future edit that reintroduces one-line cases or overlong lines fails early.